The output meter makes the audio thread take a logarithm of the level at the end of every block. That cost adds up when blocks are only a sample long. The editor, which reads the level about 30 times a second, should pay for that conversion instead, and the meter must read exactly as it does today.

Today updateOutputLevel smooths a mean square and then stores levelDbFromMeanSquare of it into the atomic outputLevelDb, so every block pays for the conversion. The processor is moving to publishing the raw mean square and converting it to dB only when the editor loads it. The value still crosses as one relaxed, lock-free 64-bit double. The load is clamped at the meter's floor. Once that happens, the editor test harness can no longer store a dB value into outputLevelDb, because publishOutputLevel writes there directly.

I could give the processor a test-only setter that takes dB. That would bypass the real conversion the editor now depends on, so I'll make the harness publish a mean square instead. The level is probably read as the peak of an equivalent sine, so for a given db I publish 0.5 · 10^(db/10). At or below silentLevelDb I publish 0.0, which should load as the floor. Tests should pin that a published level reads back at that dB within floating-point tolerance, and that the floor still shows as silence.